When the production log can't take a write, finished boards are shown as "passed (pending)" and their records wait. Today those waiting records only go into the log when another job runs or the app starts again. If the log becomes writable and no other board follows, the records just sit there. They should go in by themselves soon after the log takes writes again, with the row and the today count updated.

Right now, recordsPending marks waiting rows in italics and keeps the log problem text. Nothing tries the write again until another job or a restart calls into the writer. I want a periodic retry that lives in the window. It is a QTimer owned by TForm1 and created in setupBoardsList. It starts when recordsPending is called with a non-empty id list and isn't already running, and it stops when the list comes back empty. On each tick, retryPendingRecords builds a RecordWriter on productionLogPath, calls retry, and feeds keptIds and the error back into recordsPending. That keeps one path for updating rows and the timer's state. I check isActive before starting so that repeated pending reports don't keep restarting the interval. The interval is a public pendingRetryMs with a default of 10000, so a test can shorten it instead of waiting on a long timeout.

The test puts a directory where the log should be so the write fails, sets pendingRetryMs to 20, and checks that the row reads "passed (pending)". It then removes the directory and pumps events until the row reads "passed". It must confirm that the log ends up with exactly two lines, so the record is written once and not duplicated. It must also confirm that the today line still counts one check.